The end-of-day service in quote-sim makes up its own prices. The close, change, open, high, low and volume it reports for a symbol do not match the demo history or the live quotes the other demo services give at the same moment. It also stamps every row "4:00PM" and answers for any symbol at all, even ones the demo market does not know. End-of-day answers should come from the same demo market as everything else. That way a client comparing sources sees one consistent market, and unknown symbols come back as not available instead of with invented numbers.

Today `endOfDayAnswer` takes a list of symbols, a London flag and a day that `tradingDay` gets by stepping back from "now" past weekends. For each symbol it makes up a price. It picks a base from a hash of the symbol, treating `isIndex` symbols differently, then scales it with a file-local `unit` hash of symbol, day number and field to get previous close, open, close, high and low. Volume is random, or zero for indices. The time column is always the literal "4:00PM". Formatting uses a local `money` and a `%+.2f` change. None of this relates to the demo history or to the market the other services now quote from. So an end-of-day close for IBM will not be the close the history keeps, and a symbol no other service knows still gets a full row of prices.

The cause is that this file keeps its own private price model. The other services are moving onto a shared `DemoMarket`: the quote service and the chart service are built from one, and the broker sites can be pointed at one. So the fix is to drop the local model. `endOfDayAnswer` should take a `DemoMarket` and a moment, ask `market.quote(s, at)` for each symbol, and print what it returns. I could keep the hashing and just seed it to agree with the history. That would still leave two models that can drift, and the intraday part (last price, time of the quote) would never match the quote service. Asking the market is the only way to agree with it by construction.

Formatting should go through the shared text helpers instead of a private `money`: `text::money` for prices, `text::dayFirst` for London and `text::monthFirst` otherwise, `text::time12` for the quote's hour and minute, and `text::signedChange` given both the change and the last price. That last one probably lets the change's precision follow the price's, the way `money` does below 1. Then this service and the others print prices identically. The London header row, the "\n" versus "\r\n" line endings, and the quoted symbol and date cells stay as they are.

On edge cases: when `market.quote` returns nothing, the symbol gets a row of N/A. It keeps the symbol quoted and the same nine columns, so a client parsing fixed positions still lines up. Index volume is no longer forced to zero here. It is whatever the market reports, and I should check that the market gives something sensible for indices. The date and time now come from the quote itself, so a request during the trading day shows the minute of the quote rather than a fixed 4:00PM close. If the market lands a weekend request on the previous weekday, the date reflects that.

`tradingDay` goes away along with the `<cmath>`, `<cstdio>` and `<functional>` includes, now that nothing here uses them. Some things still need a look. The header has to declare the new signature, and whatever handles the end-of-day route must pass the market and the current moment instead of a computed trading day. Any other caller of `tradingDay` also has to be checked before I drop it.

A test should pin down that, for a fixed clock, each row's last, change, open, high, low and volume equal what `market.quote` gives for that symbol and moment. It should also check that an unknown symbol yields the N/A row with the right column count. Finally it should check that London answers carry the header, day-first dates and bare newlines, while the others use month-first dates and CRLF.